Several places in the Windows compatibility layer carry their own small helpers for ASCII case folding and case-insensitive comparison. The helpers are private to one file, repeated between files and written slightly differently, and other code calls locale-dependent std::toupper. In this file, VariantChangeType's "true"/"false" text check uses such a private helper. I want these consolidated onto one shared ASCII helper set so behaviour is consistent and maintained in one place.

In this file, VariantChangeType converts text to a boolean. It trims the string with TrimAscii and compares it to "true" or "false" through a local EqualsNoCase. That helper lowercases only 'A' through 'Z' on both sides and checks that both strings end together. Every other byte is compared as it is, so the match is exact ASCII and does not depend on locale. Other files have near-identical code: a Lower here, a Lower over string_view there, an Upper in CompareText, and a std::toupper call that depends on locale. I am moving all of them onto the shared platform/win/Ascii.h. Here that means including the header, deleting EqualsNoCase, and calling AsciiEqualsIgnoreCase at both call sites.

I would rather not keep a local wrapper or reach for strcasecmp, whose result can depend on locale. I need to check that AsciiEqualsIgnoreCase folds only ASCII letters and compares full length. That way "TRUE " after trimming matches, while "truex" and "tru" do not, and high bytes are never folded. A test should pin down mixed-case and padded "true"/"false" turning into the right boolean. It should also check that near-miss text still falls through to TextToNumber, and that empty text goes that way too and does not match.